The channel state machine is driven by bare numbers. The retrieval code jumps to 310, 311, 312, 313 and 314, the login code to 301 through 305, and so on. Nothing ties a number to its step, so a typo moves a channel silently into the wrong state. The shared connection code also has to know about POP3 retrieval and SMTP internals to start or clean up a channel. I want every transition in the POP3 retrieval paths to name the step it means, and each protocol to own its own start-up and clean-up. Observable behaviour, including how a doubled leading dot is delivered, must not change.

Today `pelGetEmailFile` arms the driver with 310 and `pelGetEmailLines` with 311. The retrieval senders pass 312 or 314 to `sendCommand` as the state to wait in. `receiveAnswerLine` jumps to 313 on the closing dot line, and `endRetrieval` returns to 0. These numbers only make sense against a dispatch table somewhere else. The generic driver also chooses which protocol's handlers apply from numbers and the `protocol` character. That is probably why the connect code had to include `pop3/retrieve.h` and `smtp/smtp.h` just to close files.

I am moving these call sites to named states from the new operation header: `State::Retr`, `State::Top`, `State::RetrLine`, `State::TopLine`, `State::RetrievalEnd` and `State::Idle`. `goTo` and `sendCommand` will take the enum. `armAndDrive` will also take the protocol descriptor, so a POP3 operation is started against `pop3Protocol`. That is probably declared in `pop3/pop3.h`, which is why the retrieval file now includes it. I prefer this to keeping the integers behind named constants. A constant still converts freely to any int, while a scoped enum makes a wrong type or stray number a compile error. Passing the protocol explicitly lets the connect code stop reaching into POP3 and SMTP internals. `closeChannelFiles` and `smtpStartConnection` leave the connect file, and the SMTP start moves into the SMTP code. `pelClose` still calls `armAndDrive` without a protocol for `State::Quit`, so I need to check how that form picks the protocol.

The one awkward spot is `resumeState`, which stays an integer field. The login and SMTP starters store it with `stateNumber(...)`, and `awaitConnect` casts it back with `static_cast<State>`. That round trip only holds if the enum values match what is stored. I should confirm that `pelAbort` zeroing `resumeState` still lines up with `Idle`. The doubled-dot handling in `receiveAnswerLine` stays exactly as it is: a leading `..` reaches the caller as `. `, not `.`. I am adding a comment so nobody "fixes" it as part of this cleanup.

Tests should show that both retrievals still send `RETR n` and `TOP n lines` and end on the closing dot. They should check that a line starting `..` arrives as `. ` and that `pelGetEmailLines` still returns `userBufferLength` under auto-drive. They should also cover a file retrieval whose write fails ending in `kErrCannotWrite`, and closing a channel mid-retrieval still closing its files.